The main window creates only the base size editor at start-up. The about box, disk, memory, file type, extract and cut-character dialogs still aren't created, so their commands have nothing to open. All seven dialogs should be created once with the window, in the program's start-up order.

TMain::CreateDialogs currently builds only FrmBaseSize. A comment there says the other six dialogs (TAboutBox, TfrmDisk, TMemory, TFrmFileType, TfrmExtract, TfrmCutChar) belong around it, in that order, once their commands are connected. Without them, any handler that opens one of those dialogs has nothing to show. I keep the single place where dialogs are created and the comment's order, about, disk and memory, then base size, then file type, extract and cut-char, rather than creating each dialog lazily inside its handler. That keeps one instance per window and the start-up sequence the comment describes.

Each dialog gets `this` as parent so Qt owns and deletes it. TFrmFileType also takes prompts_, so prompts_ probably needs to be set before CreateDialogs runs; I should check that. The header needs forward declarations and nullptr-initialised members, and the source file needs the dialog headers. A test should check that all seven pointers are non-null and parented to the window after construction.